After a newer shipped word base replaces the old one and the player's tables are carried over, a word the player had added can now also be among the shipped words. It then ends up in the word table twice and can be drawn twice. Such words should leave the player's added words, since they stay in the game as shipped words, and the player should be told once, both in the game and in the word list tool, how many were dropped.

Today reapplyPlayerTablesStatements swaps only kWordTable. It refills it with fillWordTable from the shipped words plus kAddedWordTable, kRemovedWordTable, kListWordTable and kPlayedListTable, taken as they are. Nothing compares the added words with the shipped ones, so a word the new base brings comes in twice. I will stage kAddedWordTable too. The staged copy gets only the added rows for which no shipped row has the same word and the same type, and the word table is then filled from that staged copy. Both swaps go through swapTables, so the whole step still succeeds or fails as one. The alternative is to filter duplicates only while filling the word table. That would leave the stale added rows in place and would not give a count, so I prefer to clean the source table.

The match uses BINARY on the word text, so case and accents must agree exactly, and it also needs the same kWordType. A same spelling with a different type stays added. To report the drop, the same NOT/EXISTS clause, read with EXISTS, counts into kCountColumn through addedWordsNowShippedStatement. The caller probably runs it before the reapply. TWordStore keeps the count, and the game and the tool show it. The test ships a base that already holds the added "zorglub". It checks that the tool says so on the first listing and that the full word list then holds zorglub exactly once.